Today the program has no command to refresh its data from the update server, so users must fetch the contest archive, the team lists and the coupon by hand. They want one command that downloads any one of these, or all three. The server comes from aggiornamento.txt unless it is overridden, and the downloaded coupon becomes the latest coupon.

The command table in `comandi()` lists each command with its name, a usage string, an Italian description, its handler such as `comandoAnalisi`, and the option and subcommand spec that the parser checks. Nothing in it brings data down from the update server. I plan to add an "aggiorna" entry handled by `comandoAggiorna`, declared in the header next to the other handlers. The entry takes an optional type, which is archivi, squadre or schedina, and an optional `--server INDIRIZZO`. With no type it updates all three. I am making the types subcommands, not a free positional argument, so the existing parser rejects a misspelled type before the handler runs.

The spec has to accept `--server` both at top level and under each type. This is because `aggiorna --server X` with no type is valid. The trailing 0 is probably the count of positional arguments, by analogy with the analysis entry's 1, but I need to check the spec struct. Tests should pin down several cases: bare aggiorna, each type with and without `--server`, an unknown type, a stray positional argument, and the usage and help text.